The picture output code carries its own wrapper for writing a file via a temporary file that is renamed into place. It only duplicates what the project's shared safe file writer already does. Callers should use that shared writer directly, so there is one code path for safe saving across the program.

In the output module, writeFileAtomically wraps core::SafeFileWriter::write. It returns only the error text, and callers treat an empty string as success. writeBatchJpeg calls it, and the Save As command checks whether its result is non-empty. Other writers, such as the folder list and INI file code, are moving off QSaveFile onto SafeFileWriter. That leaves this wrapper as a second public name for the same operation, declared and documented in the output header. I'll delete the function and its declaration. I'll also drop that header comment, since SafeFileWriter should probably carry the same guarantee itself, which I still need to check.

I don't want to rename the wrapper or keep it as a forwarding shim. Both would preserve the second name for no benefit. Instead, writeBatchJpeg will hold the SafeFileWriter::Result and test it directly, using its boolean conversion. On failure it passes written.error to fail, and nothing else about writeBatchJpeg changes. SaveCommands needs the SafeFileWriter include and tests the result the same way. I'll search the project for any other callers of writeFileAtomically. A test should confirm that a failed batch write still returns Failed and fills in the error text, and that a successful write returns Written.